Both HTTP request paths, POST and GET, configure libcurl's body delivery, progress reporting and error-text buffer through the same six option settings written out twice, once in each request function. If the two copies drift, for example one path stops reporting progress or loses libcurl's error text, the requests will behave differently with no obvious reason. The wanted outcome is one shared definition of this transfer setup that both request kinds use. Observable behaviour of both requests must stay exactly as it is today.

Today HttpPost sets CURLOPT_WRITEFUNCTION and CURLOPT_WRITEDATA to OnBody and the transfer state. It turns progress on by clearing CURLOPT_NOPROGRESS. It points CURLOPT_XFERINFOFUNCTION and CURLOPT_XFERINFODATA at OnProgress and the same transfer, and hands over errorBuffer as CURLOPT_ERRORBUFFER. HttpGet repeats the same six calls in the same order. The request-specific options stay in each function: the header callback, FORBID_REUSE for POST, and the low-speed limits for GET.

There is already a shared helper, SetConnectionOptions, declared in a common header and used before the per-request options. So I'll add a sibling, SetTransferCallbacks, declared beside it with a short comment. It takes the callbacks as curl_write_callback and curl_xferinfo_callback, plus a single void* data used for both WRITEDATA and XFERINFODATA. Both callers pass the same transfer pointer for both, so one parameter is enough. It also takes the error buffer. I am not folding these options into SetConnectionOptions, because that one is about connection setup, not about where data goes.

OnBody and OnProgress probably have signatures that already fit those typedefs, since libcurl calls them through exactly those shapes. I still need to check they convert without casts in both files. The calls should stay right before easyPerform, so the buffer is registered before the transfer runs. A test should confirm, for both GET and POST, that body chunks and progress still arrive and that a failed transfer still fills in libcurl's error text.